Many tests in the draw (Sorteio) test suite open with the same four or six lines of setup. Some register prize 1 "Moto" with 15 numbers, open the window, select it and enable the draw. Others set "Única" chances, register prize 1 "Moto" with 5 numbers, validate card 10, then do the same open, select and enable. This duplication makes the tests harder to read and lets the copies drift apart. The two common starting states should each be set up in one place and named by what they mean, while every test keeps checking exactly what it checks today.

The draw tests build their starting state by hand. Two recipes recur. The first calls addPrize(1, 15, "Moto"), then openWindow(), select(1) and enable(). It opens enableAndPause, clickBall_recordsAndPlaysSound, typedEntry, automaticDraw_endsWhenPaused, undo_sevenInARow, undo_answeredNoKeepsBall and fullDisk_drawStateKeptAndFailureShown. The second first calls setChances("Única"), addPrize(1, 5, "Moto") and validate({{10, 1, 1, 0}}), then does the same open, select and enable. It opens automaticDraw_stopsAtWinner, noNewBallWhileScanRuns, undo_closingBall, scan_keepsWinnersPersonalData, scan_alertsOncePerSelection and scan_alertNotLostWhenOvertaken. Nothing is broken. The preamble simply hides what each test is about. If one copy were changed, for example a different prize size, the tests would quietly stop sharing a baseline.

I will add two private helpers next to openWindow, select and enable, declared in the class's private section. startDraw15 covers the 15-number "Moto" prize with the draw enabled. startDrawOfCard10 covers "Única", the 5-number prize and card 10, with the draw enabled. Each gets a short comment that states the resulting state, because the helper name alone does not say that prize 1 is "Moto" or how many numbers it has. The names describe the situation the test starts from, not the steps. That matches how the existing helpers such as enable already wrap clicks together with their own check.

Another option is to take the prize size and the card as parameters in one helper. The code only uses these two fixed combinations, though. A parameterised helper would bring back the magic numbers at every call site and make the tests no clearer. A shared init() slot does not fit either, because many tests in the class set up different prizes or plant records before opening the window. I keep the helpers as plain calls made at the top of the tests that want them.

Order matters here. setChances, addPrize and validate have to run before openWindow, since the window probably reads prizes and validated cards when it opens. select and enable have to follow it. Each helper keeps the original sequence exactly. enable still verifies that PanelSel reads "Sorteio habilitado", so every caller keeps that assertion. typedEntry is data-driven and does its QFETCH calls first, and those stay ahead of the helper call. Everything after the setup stays the same in every test: the CBSom checkbox toggles, the BoxAnswerer instances and the groupOf(10, 5, 1) lookups. Tests whose setup differs are left alone. automaticDraw_picksRthUndrawnBall is one example, and so are the scan tests that build several cards. Folding a near-match into a helper would change what those tests check.

Elsewhere in the test suites a similar cleanup is happening. Local readFile helpers are being replaced by a shared openTableFile, and two issue tests are being merged into one table-driven test. This file's change stands on its own and needs nothing from those.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still passes with the same assertions. In particular the enable check inside the helpers must still fire, and winner detection for card 10 must still work. That shows each helper reproduces the exact state the inline code built.